The designer wizard's "Menu" page is an empty hook. Users cannot gather buttons into a collection, reorder them, replace or remove them, or preview, save and export the whole menu. The collection page needs to work. Its two helper dialogs, one for quick parameter edits and one for replace-all, must be translated like every other window.

Today the app's window setup wires the main form and the designer together. It registers translators for the designer and its contrast and font dialogs, binds the create, edit and new-template commands, then calls WirePackageCommands and WirePreviewAndExport before ResetLanguage. For the collection, the designer exposes only an OnRefreshCollection callback, and CollectionPage is described as something to be filled by the collection. Nothing fills it. The designer header is gaining the real collection: a thumbnail strip, its buttons and context menu, the TFormQuickParams and TFormReplaceAll dialogs, and OnPreviewCollection/OnExportCollection callbacks that leave the features disabled when unset.

The designer owns the collection widgets, but previewing and exporting a collection involves the app-level preview and export windows. I will do that wiring in a separate WireCollectionCommands(w) unit, matching the existing pattern of WirePreviewAndExport, so the designer stays unaware of export. It has to run before ResetLanguage. Both new dialogs need their translators registered with main, the same way the contrast and font dialogs are, or language switches will skip them. The dictionary test should include FormQuickParams and FormReplaceAll in its window list so their texts are checked for translation.